The batch renal screening command writes a results file, but it cannot produce the per-patient PDF reports that the window can make. A clinic that screens a cohort from the command line then has to open every flagged patient by hand to get a printable report. I want a batch run, on request, to also write a PDF report into a chosen folder for each row whose screening raised an alert, or for every row if asked. The paper should be A4 or US Letter. Each report should be written whole or not at all, and any failure should show in the exit status.

Today `runCommandLine` parses `--batch`, `--out`, `--equation`, `--delimiter` and `--units` into `Arguments`. It fills the batch options and hands a `FileJob` to `runFileJob`, and its exit code is what `runFileJob` returns. Nothing in that path touches the report builder. The options only steer how rows are computed and written to the output file. `wantsCommandLine` checks for those same option names so that it can route to the command line instead of the window. `parseArguments` refuses the secondary options without `--batch` and names the first one it finds in the error.

I'll add three options. `--reports DIR` takes a file argument the same way `--out` does. `--reports-all` is a bare flag. `--paper a4|letter` is a checked word the same way `--units` is. All three join the "needs --batch" chain and the `wantsCommandLine` test, or a lone `--reports` would open the window. I'd rather hook report writing into the batch than write a separate pass over the output file. The options already carry a `rowComputed` callback, and it gets the row number, the input, the result and the patient id at the moment each row is computed. Re-reading the output would mean parsing our own CSV back and losing the typed `RenalResult`. The callback lets me build `PatientReportInput` from `reportTexts(input, result)`, copy `result.screening`, set the id and the language, and then render it with `buildPatientReport` and `reportRenderer()`.

Several edge cases need care. `reportRenderer()` may be null when no painter is linked, and I'll fail at once with exit 2 instead of running the whole batch and then failing. The folder is created with `QDir().mkpath`, and a failure there is also exit 2, before any row runs. The paper comes from `--paper` first, then from the `[report] paper` setting (auto, a4 or letter), then from the locale through `paperFromWord(...).value_or(defaultPaper(...))`. One `QDateTime` is taken before the run so every report in the batch carries the same calculation time, rather than times drifting from row to row. File names come from `reportFileName(id, row, reportNames)`, and the `std::set` shared across rows keeps two patients with the same or an empty id from overwriting each other.

Each PDF is written with `safefile::writeFile`, so a report lands whole or not at all. An empty render counts as a failure too. On failure I print `BatchCannotWriteReport` with the shown path and the reason, set `reportsFailed`, and keep going, because one bad report should not drop the rest of the batch. Afterwards a report failure overrides the job's code with 2. Otherwise the code from `runFileJob` is kept, so row errors still give whatever `BatchRowsHadErrors` yields. Unless `--reports-all` is given, rows with no `screening.anyAlert()` are skipped.

Other parts need to change as well. There are new `TextId`s in both languages: `BatchPaperNeeds`, `BatchReportsNeedRenderer`, `BatchCannotMakeReports`, `BatchCannotWriteReport` and `HelpReports`, and `commandLineHelp` appends `HelpReports` after the output section. The usage text gains the `--reports` line. Settings gains the `report/paper` key. The painter that backs `reportRenderer` lives in the UI layer, and I think it registers itself at startup, which I still need to confirm for the command-line path.

Tests should cover several things. `--reports` without `--batch` is rejected and the error names `--reports`. An unknown `--paper` word is refused. With alerts present, only the flagged rows produce files, and `--reports-all` gives one file per row. Duplicate ids give distinct names. An unwritable report folder gives exit 2 and writes nothing. A write failure partway through still writes the other reports and the output file, and the run ends with 2. The paper setting is used when `--paper` is absent.